A Big5 export can lose or damage its first line on import. If the first tag begins with 嚜 followed by a character whose Big5 form starts with BF, such as 濃, the file's first three bytes are EF BB BF. That is the UTF-8 byte-order mark, and the import drops it by rule. Every way of exporting should write a file that imports back to exactly the rows it holds, whatever the tags contain. This includes the case where the operator chose Big5 without the rows that have no Big5 form. The fuzzer should no longer need to skip this case.

Today the command-line `Export`, the window's `ExportTagFile` and `TagFileBytes` each build their own bytes from the `TagFileText`. Each writes either the three mark bytes plus `text.utf8`, or `text.big5` alone. Nothing checks what the Big5 body starts with. In Big5, 嚜 is EF BB and 濃 is BF 40, so a tag another program wrote that starts that way puts EF BB BF at the head of the file. The import treats those bytes as the mark and strips them, and the first line is lost. The fuzzer knows about this and skips any Big5 file that starts with those bytes, leaving the matter open.

I don't want to change the import rule. Files from other programs carry a real mark and must keep working. The export is what has to avoid the ambiguity. When the Big5 bytes would begin with the mark, the export writes UTF-8 behind the mark instead. It holds the same rows the Big5 file would have held. If the operator declined UTF-8 and asked for Big5 without the rows that have no Big5 form, those rows stay out, and the rows that remain go out as UTF-8. Changing the row order or escaping the tag would alter what the operator wrote, so neither is an option.

Three separate places choose the bytes today, and a fix in one could drift from the others. So I'll put the decision in one function, `TagFileOutputOf(text, utf8)`, which returns a mark and a body. `Export`, `ExportTagFile`, `TagFileBytes` and the fuzzer's `ExportChoices` all go through it. The window keeps writing the mark first and then the body in chunks. The fuzzer no longer needs its `big5` flag, and its skip goes away, so any regression input it has kept is checked again. The fallback only applies when the Big5 output actually starts with the three mark bytes. A mark-like tag later in the file stays in Big5, because only a leading mark is dropped.

The cases to pin down are these. First, a mark-like tag leading a file where every row has a Big5 form. Second, a mark-like tag that becomes first only because an earlier row without a Big5 form was left out. Third, the same tag further down, where the file must stay Big5. For each case the test checks the exact bytes written: either EF BB BF plus UTF-8 of the written rows, or their Big5 form. It then imports that file into an empty register and compares the tag, plate and type columns with the written rows.

The comparison depends on the register listing tags in order of their code units. A tag led by 車 (U+8ECA) therefore sorts after one led by 嚜, which keeps the expected order of the written rows simple. I should confirm in the import and register code that this ordering holds after the import writes its rows.